Restoring the data of a character or block device opened for direct I/O does not work reliably. The data is pushed to the device in fixed-size pieces, so a device whose block is larger than that piece receives partial requests it cannot take. Opening the device also goes through the ordinary restore-file path, which is being tightened to never write into FIFOs, sockets or device nodes found at the target name. Device items should be opened as devices and get each block in a single aligned write, so their contents are restored whole.

Today `writeFlat`, when `_openSpecialFile == 1`, copies the item's data through a stack buffer aligned to `kBounceAlignment` and sized `kBounceSize`, writing it out one chunk at a time with `writeFully` and stopping at the first short write. This handles alignment, but any request bigger than the buffer is split across several writes. A device opened for direct I/O expects each request whole, so a block larger than the buffer arrives cut in pieces. The buffer also occupies a sizeable part of the stack.

I plan to keep the bounce, since the caller's buffer carries no alignment guarantee, but to size it for the request. `std::aligned_alloc` with the size rounded up to a multiple of `kBounceAlignment` (the function requires this), held in a `unique_ptr` with `std::free`, gives one aligned copy and a single `writeFully` call. That lets `kBounceSize` go away. If the allocation fails I set `errno` to `ENOMEM` and report nothing written, so the caller's existing short-write handling takes over. One edge case needs a look: for a zero-length request the capacity is zero, and `aligned_alloc` may then return null. That would set `ENOMEM` and return 0, which equals the requested size, so it is probably harmless, but a test should confirm it.

The open needs its own path too. In `_writeData`, a special item with no descriptor is opened through `OpenRestoreFile`. The item-file opener elsewhere now refuses to open FIFOs, sockets and device nodes found at the target name. It either fails with `EEXIST` or replaces them with a new regular file, which for a device item would probably mean writing to a plain file instead of the device. So I branch on `_mode & S_IFMT`: `S_IFCHR` and `S_IFBLK` go to a dedicated device opener declared in the new special-node header, and every other special kind keeps using `OpenRestoreFile`. The existing error handling after the open, including the `ETXTBSY` message, stays as it is. The `FsRestoreSpecial` placeholder steps are dropped from the not-yet-built file, so their real bodies must exist somewhere else and need checking. `mknod_utf` becomes available for creating nodes.

Tests should cover several cases. A write larger than the old bounce size must reach the descriptor as one request of exactly the given size from an aligned address. An allocation failure must yield 0 written with `errno` set to `ENOMEM`. A character or block item must go through the device opener and never through the regular-file path. A FIFO or other special item must still use `OpenRestoreFile`.